When a connection names an existing SQLite file that already holds tables of some other application but lacks this engine's catalog, Connect treats it as a fresh database. It switches the file to WAL journaling and writes its own catalog and owner record into it. Someone else's file gets silently altered. Connecting to such a file should fail cleanly with an error saying it is not a database of this engine, and should leave the file untouched, including its journal mode.

Right now Connect runs a probe, and if that probe finds no row it takes the database to be uninitialised. It then runs "PRAGMA journal_mode = WAL", opens BEGIN IMMEDIATE, and calls catalog->Bootstrap() and RecordOwner. Nothing tells an empty file apart from one full of unrelated tables, so any foreign SQLite file gets taken over. The journal mode change is especially bad because it happens before the transaction. A ROLLBACK cannot undo it, so even a failed bootstrap leaves the file switched to WAL.

I'll add a check inside the immediate transaction, before Bootstrap. It queries sqlite_master for the total count of objects and for how many of them are named db2_auth. If there is at least one object and none is db2_auth, it throws TDb2Error with SQLSTATE 58031, code -1036, and a message naming the path. A prepare or step failure maps through Db2ErrorFromSqlite. Running the check under BEGIN IMMEDIATE means no other connection can slip tables in between the check and the bootstrap. The existing catch then rolls back and rethrows. I'm also moving the WAL pragma to after COMMIT, so it only runs once this file is known to be ours and the catalog is in place. An empty file still bootstraps normally. A half-initialised file of ours, one with db2_auth present but failing the probe, is still allowed through.

Tests should cover three cases. First, a file with one unrelated table is refused with -1036, has no catalog tables added, and keeps its original journal mode. Second, an empty or new file still bootstraps and ends up in WAL. Third, reconnecting to an initialised database still works.